Output masks are hard-edged and can only add area. A boundary cannot be softened, so a masked projector shows a sharp, stepped edge, and it cannot be turned into a hole cut out of the rest of the mask. Each boundary should be able to have a feather width, given in texels, and an invert switch. A feathered edge should fall off linearly across its width, reaching half coverage on the edge itself. Boundaries left plain must rasterise exactly as they do today. The fast rasteriser must keep matching the slow reference rasteriser for every combination of styles.

Today `rasterise_mask` takes only a width, a height and the polygons. It fills each polygon even-odd with `scan_polygon` into one byte buffer. There is no per-boundary setting, so every texel is either fully in or fully out, and every polygon adds area. A separate `rasterise_mask_reference` serves as the oracle, and the edge-table path is already checked against it up to 4K. Any styled path needs the same check.

I plan to give `rasterise_mask` a span of `BoundaryStyle` entries, one per polygon, each holding a feather and an invert flag. Polygons past the end of the span count as plain. That keeps existing callers and stored projects unchanged when nothing is styled. Each styled polygon gets its own coverage: the even-odd fill first, then, for texels within half the feather of an edge, a value from `detail::feathered` based on the distance to the nearest segment. One option is to blur the final mask, but a blur does not give an exact linear ramp and would be hard for the reference to match byte for byte. Another is to measure every texel against every edge, which is far too slow at 4K. So I only visit a band around each segment: the rows within reach of it, and in each row the columns where the segment's span, widened by the reach, could come close. Inverted polygons then act as holes in the combined mask. What the result should be when every polygon is inverted needs care, and it probably starts from full coverage.

The reference rasteriser also has to take the styles. The editor, the project data and the renderer need a look to make sure they store and pass the styles through.

For tests, one exact case pins the ramp. On a 16 by 1 strip whose edge sits at texel 8, an 8-texel feather runs 255, 255, 255, 255, then 239 down to 16 in even steps of about 32, then zeros. The inverted strip must be 255 minus that, texel by texel. A randomised comparison against the reference then covers one feathered polygon, a hard inverted one, only inverted polygons, a hole in a soft union, and a plain polygon alongside a 40-texel feather, at sizes from 1 by 1 up to 333 by 211. That catches band clamping at the frame borders, feathers wider than the frame, and style lists shorter than the polygon list.